If the user registry file path names a FIFO or some other non-regular file, reading a registry value can block forever or misbehave. The read should give up and report "no value" in that case, and it should work the same way as the other file readers in the platform code.

Right now ReadUserRegistryValue opens UserRegistryFile() with std::ifstream in binary mode. It pipes rdbuf() into an ostringstream and passes the string to IniDocument::Parse, then Find. An ifstream will open a FIFO happily, and the read then waits for a writer. Nothing checks that the path is a regular file. Profile::Read and the Qt image decoder need the same guard, so I'm switching this reader and Profile::Read to the shared platform helper ReadWholeFile from platform/file_stream.h. As I understand it, that helper returns an empty optional for a missing, unreadable or non-regular file. Patching each caller with its own stat check would leave the same logic in several places.

ReadWholeFile gives back a vector of uint8_t, so I'll parse a string_view over its data and size instead of copying it into a std::string. Any failure still returns nullopt, and so does an empty path. The fstream and sstream includes can go. A test should cover three cases: a regular file still yields its value, a FIFO at the registry path returns nullopt without hanging, and a missing file returns nullopt.